Two test files each define their own helper that reads the standby and hibernate times from the scheme in force, plus a helper that gives the values expected for a PC-off action. The copies have drifted apart: one takes an enum, the other a bare int option. The test suites should share a single definition so they state PC-off expectations the same way and cannot drift again.

This file defines appliedPCOff(), which returns standby AC, standby DC, hibernate AC and hibernate DC as read through sim::appliedPowerValue. It also defines a PCOff enum (Sleep, Hibernate, Shutdown) and pcOffHeld(action, seconds). Under sleep the time goes to standby, under hibernate to hibernate, and at shutdown to neither. The other test file has an identical appliedPCOff(), but its pcOffHeld takes an int option, where 1 means hibernate and 0 means shutdown, and it has no sleep case. I am moving the enum-based form into a shared header that both files include. I choose the enum form over the int form because it covers all three actions and reads clearly at the call site.

For this file, the work is deleting the local definitions and adding the include. The callers should compile unchanged as long as the header keeps the same names and signatures. In the other file, every QCOMPARE that passed the raw option has to map it first: option 1 becomes PCOff::Hibernate, and anything else becomes PCOff::Shutdown. That mapping matches what its old helper did, so its expectations stay the same. No new test is needed. The existing comparisons already check the behaviour, and they should pass as before in both files. The header probably also needs the includes that the sim calls and the Windows power GUIDs depend on.